The QML views compare the raw text stored in the database columns themselves. A peer is shown as online when status reads "on", a chat counts as delivered when status reads "sent", and sizes and times are parsed from strings that may be "5000000.0" or junk sent by a peer. Picture paths are also loaded as-is, so an avatar rewritten under the same file name still shows the cached old image. The list rows should give the interface ready booleans, numbers and a picture URL it can trust. Views also need a row count they can bind to, and a way to read one row that a list does not show.

The model exposes result column i as role 33 + i, named after the column, and that is all a delegate gets. Every view therefore reinterprets the status vocabulary itself. That is fragile in a few ways. The word "status" means online for peers but delivered for chats and uploads. Numeric columns are stored as text. An avatar path stays the same when the file is overwritten, so the image cache never reloads it. The fix belongs in the model, so the interpretation lives in one place and can be tested.

I plan to add typed roles numbered from kFirstTypedRole = 1024, well above any column role, so the two ranges never collide. A static table describes each typed role: its name, the column it reads, its kind (flag, number or picture), the word a flag matches, and optionally a second column the list must also have. That second column is how "status" turns into online only when ipAddress is present, and into delivered only when timesent is present. Because the role numbers come from the table order, entries may only be appended. When the query changes, I keep a per-model m_typedColumns mapping from typed role to column, so a list offers only the roles its columns allow. Numbers parse through toDouble, keep only finite values above zero and below 9e18, floor them, and turn everything else into 0. Pictures go through the shared pictureUrl helper, which produces a URL that changes when the file is rewritten. I prefer this to having QML call helper functions per field, because bindings stay plain role reads.

Views also want a row count they can bind to. I'll add a count property with countChanged, emitted from checkCount on modelReset and rowsInserted, and compared against m_lastCount so the signal fires only on a real change. Row removal probably needs the same hook. A Q_INVOKABLE readRow(table, id) returns one row as a map of the columns plus its typed values. It is empty when the row does not exist, which covers the peer of an open conversation who has dropped out of the online list.

Tests should pin three things. The column roles stay exactly the columns. Each typed value comes out right for exact words, odd numeric text and the table-specific meaning of "status". A list without the qualifying column does not get that role.